The template types listed for a telephone series come out in an order that depends on the process locale. Under C.UTF-8, for example, the kanji-named types sort ahead of the full-width Latin ones. The interface is Japanese, so the list should always follow Japanese ordering, with full-width letters before kanji, whatever the locale. This matters because the dialog's first entry is the one Enter creates, and it should not change from machine to machine.

Today listTemplates gathers the readable templates for a series and then stable-sorts them with a default-constructed QCollator, set case-insensitive. A default QCollator takes the default locale. That means the order of names like "ｕＬ－１８ボタン電話機" versus "標準Ｍｏ電話機１２ボタン" changes with whatever locale the process runs under, and under C.UTF-8 the kanji end up first. The fix is to construct the collator with QLocale(QLocale::Japanese) explicitly. I keep the case-insensitive setting and std::stable_sort as they are. I considered sorting by raw code points or with QString::localeAwareCompare, but neither gives a fixed Japanese order. Code points happen to put full-width letters after kanji in some ranges, and localeAwareCompare still follows the process locale. Pinning the collator's locale is the smallest change that makes the order deterministic.

The test must show that the result no longer depends on the locale. So it runs under "C", "ja_JP" and "en_US" as data rows. For each row it sets QLocale::setDefault, lists both the UL and Mo series from the templates in TAVREL_BINARY_DIR, and then restores the previous default. It restores before comparing, so a failed QCOMPARE cannot leak the locale into later tests. It checks the exact expected sequence. For UL the full-width names come in order and end with "ｕＬ・ｕＲ共通３０ボタン電話機". For Mo the two "Ｍｏ－" names come before the two "標準Ｍｏ電話機" ones. That covers both the letter-before-kanji rule and the ordering of full-width digits within a name.